The dialogs that have no default button each carry their own copy of the Enter/Esc key handling in keyPressEvent: Enter clicks the focused button, and some dialogs also ignore Esc. The copies are starting to drift apart. The goal is one shared place for this behaviour, so every such dialog acts the same.

Today frmPeriod::keyPressEvent handles keys itself. On Enter, checked through formhelpers::isEnterKey, it looks up QApplication::focusWidget(). If that is a QPushButton belonging to this window, it calls animateClick(). Either way it accepts the event. On Escape it only accepts the event, so the dialog does not close. frmNewScoreSetup has almost the same Enter block, but it compares the key codes Qt::Key_Return and Qt::Key_Enter directly and does not swallow Esc. Each copy is slightly different from the other, which is exactly how they drift.

I will move this into a dialoghelpers::takeDialogKey(dialog, event, swallowEscape) function. It returns true when it has consumed the event, and otherwise the caller falls through to QDialog::keyPressEvent. frmPeriod passes true so Esc stays blocked. frmNewScoreSetup passes false so Esc still closes it. The helper has to keep the window() == this check so that a focused button in some other window is never clicked. I also need to check whether switching frmNewScoreSetup to the shared Enter test changes which keys count as Enter. Tests should cover three things: Enter on a focused button clicks it, Enter with no focused button does nothing, and Esc reaches QDialog only when swallowEscape is false.